The Message Maker window writes straight into the message record and keeps its own copies of the editing rules. The title limit is a hard-coded 60, the code-type names live in a local table, the 1000-character text limit is checked in the window, and the context menu is a numbered switch. The command-line tool builds message records on its own, so the two front ends can drift apart. I want every edit, command and save to follow one set of rules whichever front end makes it. Saving should also refuse what is not worth keeping: a blank description, the template's description, or a message the generator would reject.

Today MakeInputWindow reaches into m_maker->message() for every edit. The title's textEdited handler sets Mes::Caption, the code-type radio buttons write names from the window's own CodeTypes array, and the three option checkboxes call setNumber with a field id. textEdited compares the right-trimmed text against MessageTextLength before storing Mes::Text. The title field's maximum length is a literal 60. The context menu is a string from contextMenuText(), and a switch maps choices 1 to 9 onto window methods. renameButtons hands the live record to RenameButtonsDialog by reference and then calls refresh().

As a result, the rules about what a message may hold sit in the window rather than in MessageMaker. The command-line side has its own buildRecord that assembles a record from a template or a saved message, and it enforces none of these limits. I want that path to become a set of edits applied through the Maker, and that only works if the Maker owns the rules. save() and saveAs() also return a bare bool, so the window cannot tell "refused before writing" apart from "the write failed."

My plan is to give MessageMaker one setter per edit: setCaption, setText, setCodeType, setCodeIfError, setCodeLoop and setSound. setCaption and setText return true when they refuse or change what was typed. The window then only reflects the result. For the title, it puts back what the record actually holds under a QSignalBlocker and beeps. For the text, it keeps the existing revert to m_lastGoodText at the saved caret. The title limit comes from messageLayout()->field(Mes::Caption).size, and the radio labels come from codeTypeNames(), so the window holds no numbers or names of its own. I could keep the option lambda taking a field id and add a generic number setter on the Maker. I'd rather pass member-function pointers, because a generic setter would reopen raw field access.

For commands, MakerCommand values double as menu ids. contextMenu() returns items with text and an enabled flag, so the Maker decides that Save is greyed for an unsaved message. A single runCommand routes the four commands that need window dialogs (Open, OpenAsNew, Save, SaveAs) to the existing methods. Everything else goes to m_maker->execute, with m_iconizeFrame passed for generate-and-minimize. The window then calls showRecord. The one special case is New: if it fails, the template cannot be made, and the window closes as before. A choice equal to runtime::SeparatorId is ignored. Renaming buttons works on a copy of the record and passes the result to applyRenaming, so the dialog never edits the Maker's state behind its back.

Saving becomes a SaveOutcome, and the description dialog closes only on Saved. saveRefusal rejects a blank description, one that doesn't fit the field, and the template description unless the record already is the template and is being saved in place rather than added. It also rejects anything checkMessage fails. On an update conflict where another program changed the record, the Maker shows the stored values, as other forms do. The signal blockers matter here, because resetting the title or text must not re-enter the edit handlers.

Tests should cover several points. Ordinary setText and setCaption calls return false. saveAs and save return Saved, including twice in a row. A new message's Save menu item reads "Save\tCtrl+S" and is disabled. A blank or template description is refused with a dialog and nothing written. The header, the CLI's edit path and the existing Maker tests all need updating to the new signatures.